Reading a whole file has no size cap, so handing it a huge file or an endless pipe loads everything into memory. Callers such as the line-file reader already promise a byte limit. The general file reader should accept an optional maximum size and fail cleanly once a file exceeds it, without reading the rest.

Today ReadFileBytes just calls the internal ReadBytes, which stats the path and reserves space for the reported size. It reads that much, then pulls in whatever is left in 64 KiB chunks with nothing to stop it. ReadLineFile's comment already promises an Invalid failure above `max_bytes`, and it should be able to point to ReadFileBytes for that behaviour. So the limit belongs in ReadBytes, where every reader can share it. I don't want each caller doing its own check. I'll add a `max_bytes` parameter with a default meaning "no limit", so existing callers compile unchanged. ReadTextFile passes that default explicitly.

There are two checks. The first rejects early when the known regular-file size is over the limit, before anything is reserved. The second runs after each chunk is appended, which covers a file that grew and pipes with no known size. That is why at most one chunk past the limit gets read. A size exactly equal to the limit must pass, since the test is strictly greater-than. The failure is Invalid, with a message naming the limit in bytes. Tests should cover exactly-at-limit succeeding, one byte over failing, and a grown or unsized source being cut off.